The main window has no way to check for a newer version of Brenloft or to reach its website. Users should be able to click an "Auto update Brenloft" link that asks the update server for a newer version and offers it as an update download. A second link, "Visit Brenloft website", should open the server's page in the browser.

The Kestor constructor sets up the window's hooks in its initializer list: openBrowser_, question_ (a Yes/No QMessageBox), errorMessage_, askNewDownload_ and tick_. Nothing in it knows about an update server. The two link handlers, Label7_Click and Label2_Click, will live in a separate kestor_update.cpp. That file holds the check and the links, so this constructor only needs to include update_check.h and start updateServer_ from ConfiguredUpdateServer(). Tests can still replace it later through setUpdateServer and setUpdateTimeLimit. I keep updateServer_ after tick_ in the initializer list so it matches the declaration order in the header.

The update question will show the release notes from the server inside the existing question_ box. QMessageBox may read text as rich text, so I set that box to plain text. Reusing question_ is better than adding a new dialog, because the test-replaceable hook stays the one place where questions are asked. A test should check that a newer version leads to the question and then to an update download, and that the check runs only once per run.